Exporting a folder of many small files to a new SQL table is slow. Each file pays fixed per-table costs: its plain indexes are taken off and rebuilt, the new table is re-read to find its top, and the record-number sequence is reset even when it is already right. Small files should skip work that only pays off on large ones.

Today copiarRegistros takes off a fresh table's plain indexes whenever the batch copy is usable, whatever the source's size. For a file of a few dozen rows, the statements that drop and rebuild those indexes cost more than updating them row by row. I want a threshold in ExportCopyOptions, deferIndexRows, defaulting to 10000. Deferring happens only when src->recCount() reaches it. The test fixture that forces small tables down the parallel paths has to set it to 0 so those paths stay covered.

The same small-file cost shows up in two other places. goTop on a fresh destination runs LineCount against the server. A flag on ExportCopyJob, positioned, can tell the copy that the area was made with the table and already stands at its top, so that call is skipped. The caller that opens the area probably marks it empty through a markEmpty helper on SR_WORKAREA, which LineCount also uses for its zero case; where the caller does this still needs a look. setRecnoSequence runs only when state.counter differs from the source count, because otherwise the sequence is already past the last number given. Tests should check that a small fresh table keeps its indexes in place and still loads correctly.